The program can be driven over its own control server, but broadcast gear and common automation tools speak the Blackmagic HyperDeck protocol, and nothing today lets them reach the DVD-V7400. We want an optional HyperDeck-compatible TCP port, enabled from Settings.txt. It should listen on loopback only, greet clients the way HyperDeck clients expect, and accept commands in both one-line and multi-line form. It should serve up to four clients, turn away a fifth, survive garbage input, and close cleanly on shutdown. It also has to work with the widely used Node hyperdeck-connection library.

The end-to-end fixture can already start the player at title 1 and launch the program with its control server on a free loopback port. startWithControlServer appends "ControlServer=0" to Settings.txt, starts the app, waits up to 90 seconds for "Control server listening on 127.0.0.1:" on the console, and parses the port that follows. The HyperDeck port needs exactly the same startup with a different setting and a different console prefix. So I'll move the body into a startWithListener that takes the setting line and the prefix. The existing helper then becomes a one-line wrapper, and a startWithHyperDeck wrapper passes "HyperDeckServer=0" and "HyperDeck-compatible port listening on 127.0.0.1:". This is better than copying the wait-and-parse logic, because the part that waits for the full line after the prefix is easy to get subtly wrong twice.

HyperDeck replies come in blocks. A one-line answer like "200 ok" stands alone. A reply whose first line ends in a colon carries parameters and ends with an empty line. The tests need a readBlock helper that reads CR LF lines from a TcpClient and strips the terminator. It stops at the empty line, or after the first line when that line doesn't end in ':'. It returns whatever it has so far if nothing arrives in time or the connection ends. Comparing whole vectors then pins down both content and framing. The greeting goes in one constant, since several assertions reuse it.

The main test has to cover the behaviour clients depend on. The console should show "HyperDeck Server = 0" before the player's Ready line. The listening table should show the port on 127.0.0.1 and not on 0.0.0.0. Four clients should each get the greeting. A "play: speed: 50" line should produce a slow-forward command in sim.log. The multi-line goto form with a timecode of 00:00:04:00 should produce a frame search to frame 120. I infer the frame from the string the test expects, 30 frames a second. A query should answer only the client that asked, so b's ping right after a's transport info must still come back as its own "200 ok". Binary garbage should give "100 syntax error", and an unsupported record should give "103 unsupported", with the connection left open in both cases.

The limit and teardown are the edge cases most likely to break. A fifth connection must read "120 connection rejected" and then be closed, while the other four keep working. After a reset, the server learns of the drop asynchronously. So the test should retry new connections inside eventually, with a short interval, until one gets the greeting rather than expecting the slot to free at once. "quit" must answer "200 ok" before closing. On SIGTERM the program must exit 0, close every remaining connection, and still finish with the two stops that the other shutdown tests check.

Hand-rolled clients only show that I implemented my own reading of the protocol, so a second test runs tests/hyperdeck/client.mjs under Node against the live port. It expects exit 0, "PASS" in the output, a play command, and a search to frame 150 for goto 00:00:05:00. If Node or the hyperdeck-connection package is missing, it fails with a message pointing to scripts/setup.sh instead of being skipped quietly.

Outside this file, the program needs the listener itself, the settings parsing, and the console line. The client script, its package setup, and the setup script also still need writing. The exact model string and protocol version in the greeting need to match whatever the server sends.